Editing a tip and clearing its text, then pressing OK, currently saves an empty tip. That leaves blank entries in the tip list. Submitting empty text from the edit-tip dialog should be refused with a message to fill in the field. The dialog should stay open so the user can correct it.

Right now TTipEditDlg::accept() copies the record at index_ into edited and assigns TypedTip(*text_) as its tipText without checking it. It then calls tips_.Update and tips_.Save. Nothing stops an empty string from going into the collection and being written out. Whether TypedTip trims whitespace, so that a whitespace-only entry also comes back empty, still needs a look.

I'll read the typed text once, before the record is copied. If it is empty, I'll call kui::Tell with the usual "Missing Data, please enter all fields" message and return without calling QDialog::accept. That leaves the text in place, which matches how a failed save already behaves. Checking early means the data is never touched, so no rollback is needed. The earlier branch that rejects when the tip is missing stays first. The header comment should say that empty text is refused. A test should pin down two things: OK with an empty editor leaves the stored tip unchanged, and the dialog remains open.